The background workers that add files, delete files and build previews each hand their results to the GUI thread in their own way. Only the add worker makes that hand-off visible to race checkers, and the preview worker emits its result straight from the worker thread. All of them should hand results over the same checkable way, with signals arriving on the GUI thread in order. That keeps sanitizer runs clean and the signal threading predictable.

Today QAddHeicThread holds a std::mutex, m_handOff, while it queues a lambda with QMetaObject::invokeMethod, and the lambda takes the same mutex before it runs. The lock exists only so race checkers see an ordering that Qt's event queue hides. The destructor also locks it once to wait out the last hand-off. QDetHeicThread queues lambdas with no lock at all, and QShowHeicThread emits signalShowImge directly in run(). Copying the mutex dance into two more classes would repeat fragile code, so I'll put it in a shared GuiHandOff member with a post() call and use it in all three workers. Declaring it as the last member means it is destroyed first, and that should replace the hand-written destructor.

The flush path can then swap m_batch out instead of copying it and clearing it. The preview signal now arrives on the GUI thread, so its header comment has to say so. Tests should check that posted work runs in order on the owning thread. Add runs also need a stop-and-fail guard so they cannot hang on slow sanitizer builds.